Booking runs are slow because every booked record triggers a partner account lookup in Liefrnt or Kunden by K_Nr, and that lookup scans the table instead of using the index. The lookup should use the K_Nr index and still return the same account numbers.

PartnerBookingAccount picks Liefrnt for incoming bookings and Kunden otherwise. It selects COALESCE of the partner's Fibu account where K_Nr equals the bound partnerNr. It returns accountOr on a hit and 0 when no row exists. The index on K_Nr is probably defined under the DE collation. A plain equality with the default collation then cannot be answered from that index, so the database falls back to a scan. Since a run calls this once for every record it books, the cost adds up across the whole run.

I'll state COLLATE DE on K_Nr in both statements so the comparison matches the index, and add a comment explaining why. That is less change than caching the accounts next to BookingAccounts or rebuilding the index. The values are numeric, so the result should probably not change. A test should pin that a known partner still yields its account and that a missing one still yields 0. A totals figure elsewhere moves from 23 to 24, and I need to check how that figure relates to this query.